When the program meets hostile or oversized save data, it probably stops to show notices that must be clicked away before play can go on, both at start-up and around quick save (F5) and quick load (F9). That is a nuisance for players and makes the hostile-file end-to-end tests depend on blind clicks. The program should deal with such files and carry on without waiting for input.

The HostileFiles EachIsReadInBoundedMemory cases drive the program with scripted input. Today those scripts include "click 1 1" steps after a "wait". One case clicks twice after F5. Another clicks twice at start-up before sleeping. A third clicks once before F5 and twice after F9. The clicks probably dismiss modal notices that the program raises when it finds a bad file, for example after it moves the oversized file aside as env.dat.bad, which the second case checks. Once the program handles these files without blocking, those clicks are at best pointless. At worst they land on game UI and disturb the run, so each script should shrink to the real actions: wait, the F5 or F9 keys, and close. The second case becomes only a sleep and then close.

The expectations stay as they are. That covers the save and load events reporting ok, the start and end event sequences, and the 4 GiB size of env.dat.bad. The tests should still show that each run reaches "end" with no clicks at all, which proves nothing waits for input. The code that currently raises those prompts, wherever it lives, still needs a look so its behaviour matches these scripts.